The Undo and Redo entries in the Edit menu have no keyboard mnemonic, so they can't be reached with Alt plus a letter the way menu items normally can. Give them mnemonics (U for Undo, R for Redo) while keeping the visible captions unchanged.

updateActions builds each caption by passing a fixed label, "Undo" or "Redo", to caption along with the stack's undoText or redoText. The label carries no ampersand, so Qt assigns no mnemonic. The simplest fix is to mark the first letter in those two labels, "&Undo" and "&Redo". This keeps caption unchanged, and every description such as "Undo Delete segment 1" gets the mnemonic for free. A command description containing its own "&" would also be read as a mnemonic marker. I should check whether caption or the stack text ever produces one.

The tests that read undoAction()->text() and redoAction()->text() will now see the ampersand. They should read iconText() instead, which Qt derives from the text with the markers stripped. The "Redo" + caption.mid(4) comparison then still lines up. The menu-caption tests that collect the titles of other menus should compare plain captions in the same way. The tests should pin down the readable captions, the empty-stack "Undo", and the enabled state.